The digest cache test that checks a second run reads no file and lists the same rows only exercises two worker threads. The comment now added with it says the cache is read and written on the job's own thread with one thread, and on the workers with several, so the single-thread path goes untested. If it breaks, nothing catches it. I want the same round trip checked for both one and two threads: the first run lists the expected rows, and a later run lists them again without rereading the files.

Today the fixture's Listed helper always passes a thread count of 2 to RunStore, along with the cache and the DupByMd5/DupAll options. So RunAgainReadsNoFileAndListsTheSameRows only covers the multi-worker arrangement. With one thread the cache is reached on the job's thread instead, and no test covers that. A regression there would be silent.

I'll give Listed a trailing threads parameter that defaults to 2. Other callers that pass only the cache, or a cache and files, keep their current behaviour. In the test I'll loop over 1 and 2 threads rather than copying the test body. Each iteration needs its own cache file, so I'll build the path from the thread count, like cache1/digests.sqlite and cache2/digests.sqlite. Otherwise the two-thread pass would find entries the one-thread pass left behind, and its "first" run would no longer be a cold start. That's why I won't reuse CachePath() here. I also have to pass files_ explicitly, since threads comes after it. Folder creation for those subpaths probably works the same way as for "cache/"; I still need to check that DigestCache makes the parent directory.

For each count the test should pin down four things. The first instance lists the same rows as the uncached run, which has 5 rows. The second instance, opened on the same path, lists them while reading less than 300 KiB, measured through BytesReadSoFar. Neither instance raises a notice through TakeNotice. Each listing and read expectation gets the thread count streamed into its message, so a failure says which arrangement broke.